When the player is asked to open a file that is already in the playlist but written another way, such as with "./", "//" or "x/..", it should still play the existing row. It should not add a duplicate entry, because duplicates clutter the list and break the "open plays where it stands" behaviour.

Today the test in resumeAndOpen covers only the case where a listed file is opened by the same exact spelling, and where that spelling is named twice in one Open call. That case leaves one row and plays it. Nothing checks a path like "/n/./a.mp3" or "/n//x/../a.mp3". If the matching in Transport's Open probably compares raw strings, those spellings would become new rows beside "/n/a.mp3". Matching has to work on the cleaned path, so the entry found, the playlist row and what media receives are all "/n/a.mp3". I still need to look at where Open normalises paths and make sure the cleaning happens before the duplicate check.

Normalising lexically, not through the filesystem, suits test paths that do not exist. The test should pin down several things. The playlist stays as {"/m/b.mp3", "/n/a.mp3", "/n/z.mp3"}. The current row becomes 1. Media is given exactly {"/n/a.mp3"}, meaning the cleaned path both spellings share, which counts once. The comment gets one phrase more, to mention another spelling of the path.